Every benchmark program repeats the same startup sequence. Each one prepares the bench database (honouring --banco), connects to it, generates the data mass when the database is disposable, reports the generation time and maps failures to an exit code. The copies have already drifted: some flush the output, some list the rows written, and some nest everything in error flags. I want that sequence shared by all benchmarks so that it behaves the same everywhere and each benchmark's main only holds what it actually measures.

In this benchmark's main, the code first builds a BancoBench and calls prepara with p.value(massa.banco). If that fails, it returns 2 when the server is unavailable and 1 otherwise. It then fills OpcoesGerador with the escala, sets dataFinal to today so the screen's default period falls on trips, and connects a TDados. If the database is disposable, it times GeradorDados::gera and prints "Massa gerada em … s". The other benchmarks carry the same block with small variations, so I am moving it into one helper, MassaBench, in bench/MassaBench.h. prepara takes the mass options, the parser, the output stream and optionally preset OpcoesGerador, and codigoSaida preserves the existing exit code.

This file presets op.dataFinal, so it has to pass op into prepara. That means prepara must still fill in escala from the parser without overwriting dataFinal. I need to check that when I write it. After that, dados comes from m.dados() as a reference, and the rest (TConsultas, the max(data_lancamento) query) stays as it is. The local o, BancoBench and GeradorDados go away, along with their includes. I am not adding accessors the callers don't need, but gerador() and opcoes() are required by the report benchmark, which reads dataFinal and anos.

The other mains get the same treatment. The one that prints linhasGravadas passes an extra flag for that. The report one calls defineDados(&m.dados()) before prepara, so the helper's TDados must exist at construction. A quick check should confirm two things: exit code 2 when no server is available, and a preset dataFinal surviving prepara while the escala is still applied.